When the answer grid is zoomed, a left click in the letter area is judged with the unzoomed sizes. At 150% the label column and the rows are larger on screen, but the hit test still uses the plain widths and heights. Clicks near the label column, the header row or the last row are accepted or refused wrongly. The hit test should follow the grid's current zoom, and 100% should behave exactly as it does now.

Right now `ExamSession::inLetterArea` takes its row height from `grid::kDefaultRowHeight`. It takes the label width from `layout_.columnWidths[0]`, or from `kLabelColumnWidth` when there are no columns. Neither value is scaled. A press counts when it is below the header row (y > h), above the bottom of the last row, and right of the label column (x > labelWidth). The bottom is `(rowCount - topRow + 1) * (h + 1)`. I'll give the function a zoom factor that defaults to 1.0, so existing callers keep their behaviour. I'll run both h and the label width through `grid::scaledPixels`, so they round the same way as `scaledLayout`. The one-pixel line between rows stays unscaled, so the step becomes scaled h plus 1. I could instead hand the session a scaled layout. But the session's `layout_` is probably still the logical one, so scaling inside the check avoids scaling anything twice. The mouse handler still needs a look, to make sure it passes the grid's zoom.

The tests should pin the 1.5 boundaries. There 45 rounds to 68 and 24 becomes 36, so one row step is 37 pixels. With topRow 1, x=69 is inside and x=68 is outside. y=37 is inside and y=36 is outside. y=184 is inside and y=185 is outside. The existing unscaled cases must keep passing at the default of 1.0. While I'm in that test file, I'll also put braces around the one-line `if` in `LetterKeysOnRowOne`.